A small HDF5 file can declare a dataset of millions of values while storing almost none of them. The library then reads the missing values as the fill value, so a tiny file turns into gigabytes of reads. Reads should be refused when far more values are declared than stored. A dataset created and only lightly written should still read. The test helper also has no way to build a dataset whose first values are written and the rest never stored, so this behaviour cannot be tested.

The test file helper (RawFile) can build fully written datasets, chunked datasets and fully unwritten ones. It cannot build a dataset where only the first part is written and the rest of the chunks are never stored. The reading code is gaining a check that compares declared values with stored chunks, or with allocated contiguous storage, and allows 64 KiB of slack. Testing its boundary needs partial writes: one chunk of many, 191 versus 192 of 200 chunks, a partly written last chunk, contiguous storage never allocated, and chunks allocated early.

I'll declare `partly_written_dataset` in the helper's class. It takes the declared count, a chunk size (0 means contiguous), how many leading values to write (value i is i), and an optional property-list callback for things like deflate or early allocation. The test should check the exact refusal text, and check that the same refusal comes back from count, plan_read, read and read_into. It should also check that datasets within the allowance read as written values followed by zeros.